Printing or writing the screen file for a requisition's written results is slow when the requisition has many laboratory exams. The item definitions are read with one database query per exam, plus per-row map lookups by column name. The items for a whole requisition should be read in a few round trips, with the output unchanged.

Today the header offers itensexame(exame), which runs "select * from cditemexame" for one exam and returns rows as QVariantMaps. The written-results layout caches these per exam, but the first use of each exam still costs a statement. With 40 exams that is 40 queries. The layout loop also pulls each column by string key from the map and trims the result type every time. I want one function that takes all the exam codes. It reads them with an "in" list of bound placeholders and groups the rows by exam into a QHash, keeping each exam's order by item. Rows become a plain struct, ItemExame, with only the columns a printout uses, and the type is trimmed once.

I read a hundred exams per statement rather than all at once so the parameter list stays bounded. Exams with no items simply have no key in the hash, and the caller has to handle that. An empty list runs nothing. The layout class has to switch to the struct and load every exam of the requisition on its first call, using a flag. A test should confirm the bytes match the old output, including item order and the zero reference limits.